The INI file cache can serve stale values. If a settings file is rewritten twice within a short moment, keeping the same size and the same coarse modification time, a later INI_Read returns the old contents. Reads must reflect the file as it is on disk.

The cache probably decides whether to reload a file by comparing its size and modification time with what it recorded at the last read. File times can be coarse, so a second write within the same tick can leave both unchanged, and the cache keeps the old parsed contents. An existing test already covers a change on disk with a new stamp. This case has no stamp change at all, so a stamp comparison alone cannot catch it.

I would rather not drop the stamp check or always re-read, because that gives up the point of caching. My plan is to treat a file as unsettled while its modification time is less than two seconds behind the moment of the last read. During that window, a read also compares the bytes on disk with the cached bytes and reparses them if they differ. Once the time lies two seconds or more behind the last read, the stamp is trusted again. The cache probably has to keep the raw bytes, or a hash of them, along with the read time.

The test writes a file, sets its time to now, reads A, then rewrites the file with the same length while keeping that same stamp. It must get the new A and the new B.